Renaming a startup entry onto a name that another entry already uses, differing only in capitals, should be refused up front. The user should be told that the name is taken, no question should be asked, the dialog should stay open, both entries should stay untouched, and no backup should be written. Today this case ends in a generic "save failed" message.

Today the Run-value test renames "Chat" to "Mail" with the same command, and the last message the user gets is text::saveFailed. The clash is probably found late, when the write fails. The test already shows both values surviving. What I want is a check on the name before anything is written. The check should ignore case, because "MAIL" against "Mail" counts as the same name. When it hits, the user sees only text::nameUsedRefused, no question is asked, and the dialog stays visible so they can pick another name. The check has to skip the entry being edited, so a rename that only changes its own capitals still goes through. The desktop-file tests pin that down.

The test should type "MAIL", click OK, and then assert four things. The shown texts must be exactly the single refusal, with nothing before it. The dialog must still be visible. Both registry values must be unchanged. The backup must be empty, so the refusal records nothing. The same refusal probably needs to apply to new entries too, and the desktop-file test covers that case.